Notes and the stage's annotation buttons can be placed far past the stage's reach by a NOTE or BUTTON line, or by a restored notes pin. They are then hovered through integer edges, so a mouse move over the stage can go undefined. They should be held within the reach the way rooms are, with each held one named on the console.

Today holdStageWithinReach holds item and group positions as points and room edges as two spans. For rooms it clamps x/width and y/height through holdSpanWithinReach. Both calls must always run, so the across result is taken first and OR-ed with the down result afterwards. Notes and the stage annotation set's buttons are never checked. Yet hovering turns their edges into integers, and a sum like x plus width from a huge float can leave the int32 range. I'll move the room pattern into a holdBoxWithinReach helper in the reach header, so rooms, notes and buttons share it and the no-short-circuit ordering is written only once.

Notes loop up to noteCount, and buttons up to buttonCount. Each count is bounded through liveIn by the array's capacity (std::size(notes), AnnotationSet::kCapacity), so a bad count can't index past the end. Held ones report as "NOTE n" and "BUTTON n", counted from 1. The notes pin handler also has to call holdStageWithinReachAndTell so restored notes get held. Tests should cover a far note, a huge-sized note, a near note that is not held, and a wide button ending at -kReach..kReach. They should move over the stage in both button layers, and check a far note restored through pin 28.